When a picture is stored and the day folder already has a file under the name its timestamp gives (for example two uploads in the same second, or the same time stored twice), the new picture silently overwrites the old one and the earlier image is lost. Storing should never destroy a picture that is already there: the newcomer should be kept under a numbered variant of the name instead. The existing day-page and video-link tests store the same time repeatedly and quietly rely on overwriting, so they must keep passing without depending on it.

Today the store writes each picture to a name built from its local time, such as 20240105090000.jpg in the 20240105 folder. If that name already exists, the file is simply replaced. The day-page tests lean on this. In LinkedOnlyWithMakeOnAndTheVideoThereAsAFile, StoreAt(LocalTime(2024, 1, 5, 9, 0)) is called again and again to force the day page to be rewritten under different settings and video states. In RewriteFromTheFolderIsThePageARescanningStoreWrites, a loop over newest_first stores at 9:03 in both passes.

The problem is data loss. Two pictures that map to the same timestamped name cannot both survive, and whichever arrives last wins. I want the store to keep the earlier file and give the new one a numbered name. Refusing the store with an error would also protect the old file, but the new picture would then be dropped, which is no better for the user. Numbering keeps both pictures and leaves the plain name untouched for the common case where no clash happens.

After this change, the tests that store one time repeatedly would quietly start creating numbered files. That would change the day page they compare against and break expectations such as DayPage() equalling `without`. In the video-link test I can keep the intent of "store the same picture again" with a small helper. It removes 20240105/20240105090000.jpg and then stores at 9:00 again, so every store lands on the plain name and the page stays the designed one. A comment there should say why the removal is needed. In the rewrite test, the second pass of the loop would collide with the first at 9:03. Using 9:04 when newest_first is false avoids the collision, and the expected page fragment then looks for ./20240105090400.jpg before the CAM.JPG link.

There is one knock-on effect. The symlink case creates 20240105.webm as a symlink to the 9:00 jpg. Because the helper now deletes that jpg before each store, the link would dangle during the store. It would then be "not a file" for the wrong reason rather than because it is a symlink. Pointing the symlink at 20240105/preview.html instead keeps a target that exists throughout. The case then still tests that a symlink to a real file is not taken as the video.

Other code probably needs a look. Whatever picks the numbered name has to be written. The folder rescan and the page rewrite must accept numbered names and order them sensibly next to plain ones. Anything that assumes the file name round-trips to a time may need care. I should check those paths rather than assume they already cope.

The existing tests only guard against accidental numbering. A dedicated test should pin down the new behaviour directly. Storing twice at the same time should leave the first file byte-for-byte unchanged and produce a second, numbered file. Both pictures should appear on the day page, and a rewrite from the folder should yield the same page the store wrote. A third store at that time should also get a distinct name rather than reuse the second one.